When the device nodes themselves cannot be seen, drives opened through the system's device service (udisks2) get described wrongly. A real USB stick or disk is labelled as an image file, and it shows no model name. The erase confirmation and the drive descriptions should still say it is a device and give its vendor and model as the device service reports them.

DescribeLetter decides IsImage by asking std::filesystem::is_block_file on the volume's path. It also fills Model from DeviceModel(Path), which probably reads the node or sysfs. DescribeDisk calls DeviceModel too for any disk that is not an image. When the disk table is filled from the device service's listing instead of a local scan, the node may not be visible as a block file. The stat then fails, so a real device is called an image and gets no model. The DiskEntry built from the service already knows the truth: IsImage is false and Model holds the vendor plus the model.

In DescribeLetter I look up the DiskEntry through Entry->DiskIndex, and only when that index is not negative. The volume counts as a device if the entry is not an image and its Path equals D.Path. The Path check guards against a stale index pointing at some other disk. The entry's Model is used first, with DeviceModel as the fallback when it is empty, and DescribeDisk gets the same fallback. I prefer this to re-querying the service here, because the table is already the source of truth. A test should pin down two cases. A service-listed device whose node is not a block file must come out as a non-image carrying the service's model. A real image file must stay an image.